Several kinds of picture values in the sample database yield nothing when decoded today. A package saved by a German system is not extracted. A JPEG stored as-is, with no OLE wrapper, is not extracted either. A Word 2007 document object, whose own data gives no picture, is skipped even though it carries the preview picture that is shown for it. All three should now extract to a file. The caller should also be able to tell whether the stored preview was used or whether the value was a bare picture file, so that users know what they got.

Right now the sample database test passes only a byte buffer, an extension and a label to fGetContentsStream. It expects twelve decoded pictures, three package labels, and three refusals. The fixtures now add three rows. The first is "Harbour (packaged JPEG file, German system)", a package whose display name is "Objekt-Manager-Shellobjekt". The second is "Report (Word 2007 document, its stored preview)", built with a metafile presentation. The third is "Beach (JPEG file without a wrapper)", which is plain JPEG bytes. The German package probably fails because its type word only sits at offset 68 under the English display name "Package". A longer display name moves the payload start, so the decoder has to read from the header's payload start and not a fixed offset. The bare JPEG has no 0x1C15 header at all. The Word object has no native handling, but it stores a presentation.

I want the caller to learn which path produced the picture, but I don't want to change the meaning of the existing out-parameters. So I'll add a DecodeNotes out-parameter after the FailureReason pointer, with storedPreviewUsed and barePicture flags. This test passes nullptr for the reason and a notes object. The CLI, the per-sample tests and the damage tests need the same parameter. The damage test also has to accept the rendered-output bounds when a damaged object falls back on its stored metafile.

This test should pin down several things. It should expect fifteen extensions. The refused list should stay exactly "No picture", "Drawing of an unknown kind" and "Linked picture". Labels should gain "Hafen.jpg" with its trailing zero. Exactly the Report row should be flagged as a stored preview, and exactly the Beach row as a bare picture. The last two extensions, from the Word document's rendered metafile and then the bare JPEG, should be "bmp" and "jpg".